The version-check fuzzer does not exercise the new web-mirror reply messages, so a decoder that over-reads, or a collector that keeps too many bases, would go unnoticed. The fuzzer should drive these messages and abort whenever what it decodes breaks the promised bounds.

The fuzz target splits the input into message bodies. It runs each body through every decoder (version request, download address, version result, file list) and feeds it to the VersionReplyCollector until Take reports completion. Afterwards it checks the snapshot of the patch file list against the length limits. Of this, only the collector's Take reaches DecodeWebMirror. The collector now keeps a list of web bases, and nothing checks that list either. I add a round-trip check. Whatever DecodeWebMirror accepts must be non-empty, no longer than kWebMirrorMax, and must re-encode through EncodeWebMirror into no more bytes than the body it came from. If that fails, decode accepted text that encode rejects, or it read past the body.

I also check the collector's reply after the loop. webMirrors must never hold more than kWebMirrorsInReply entries, however many 9003 messages the input contains. I put this check after the loop rather than in it so it also covers replies that end early. Duplicate removal and the exact-order behaviour are better pinned by the unit test, which fuzzing cannot assert on.